Integer literals of ten or more digits currently fall off the tokenizer's fast path and go through the general scan, even though they are ordinary literals whose value a simple digit loop could produce exactly. Programs with long integer constants pay for that on every scan. Such literals should be handled as quickly as short ones, with the same values as today. Over-long or malformed digit runs must still get exactly the same treatment as before.

Today the digit branch of the quick scan builds the value in a uint32_t and stops after nine digits. If the next character could continue a number (another digit, or whatever else continues_digit marks), it hands the whole token back to tok_scan_at. So any integer of ten or more digits is scanned twice, first partly and then in full. Also, every one-character token and every single-letter variable stores number_known = false, which costs a store on the hottest paths.

I am moving the accumulator to uint64_t and letting the loop consume the whole digit run. Up to 15 digits the value is exact in 64 bits and converts exactly to a double. A longer run can wrap the unsigned value, but that is well defined, and the value is discarded because the same branch defers to tok_scan_at when q - p exceeds MAX_NUMBER_CHARS. I still need to confirm that MAX_NUMBER_CHARS is no more than 15, or the exactness claim fails. The continues_digit check stays, so fractions and exponents still go to the slow path.

Dropping the number_known resets means the number fields are valid only right after a scan that finds a number. I will document that on TokenizerState. Before relying on it, I need to check two things: that tok_number is only ever reached for TK_NUMBER, and that tok_scan_at sets or clears number_known itself whenever it produces a number. Otherwise a stale true from an earlier literal could be read. Tests should cover literals of 9, 10, 15 and MAX_NUMBER_CHARS digits and one digit longer, a 20+ digit run, a long integer followed by '.', and a token stream that alternates numbers, operators and slow-path numbers.